Frame info and merge are moving to one pass over a candidate frame, which decides whether it starts a DV frame and measures its damage at the same time. That replaces calling the frame-start check and the damage assessment separately. Nothing yet checks that the single pass agrees with the two separate calls on arbitrary bytes. The fuzz harness should abort whenever they disagree, so a divergence cannot silently change which frames are accepted or how badly they count as damaged.

The fuzz target today copies the input into a static 144000-byte frame and runs AssessFrame to fill a static BlockStates, throwing away the returned FrameDamage. It then checks that the timeline counts and the thumbnail and report derived from those states stay within bounds. It never calls IsFrameStart. Nothing ties the new one-pass AssessIfFrameStart, from framerecognition.h, to the old pair. That makes this harness the natural place to compare them on arbitrary bytes, because the divergences that matter come from malformed blocks that hand-written tests rarely cover.

I keep the result of AssessFrame and run AssessIfFrameStart into its own FrameDamage and its own static BlockStates, so it cannot reuse what the first call wrote. The first check is that its boolean equals IsFrameStart on the same bytes. Only when it passes do I require the damage and the states to match. When it rejects a frame it probably stops early, and its outputs are then undefined for comparison. I compare FrameDamage with memcmp, which assumes the struct is plain counters with no padding. That needs checking, or a field-wise compare is needed. BlockStates is compared with operator!=, which needs a look to confirm it exists. The existing bounds checks stay as they are and keep reading the original states.